The settings watcher watches each key's directory through a GFileMonitor. Creating that monitor brings up GIO's VFS and module machinery. The tool pays for that on every start, and the startup benchmark shows the cost. We want the same change notifications without that overhead. A key written by any process or by hand should still reach the registered callbacks, on the main context that was current when they registered. An in-place write, an atomic rename, a move in from elsewhere and a link made as the key should each give exactly one callback, and removal should give none.

Today Acquire makes the directory, then calls g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES on the thread-default context. It connects OnChanged to the "changed" signal. OnChanged maps the changes-done-hint, renamed and moved-in events to a file name and hands that name to Deliver. Release disconnects the handler, cancels the monitor and unrefs it. All of this works. The problem is that a monitor pulls in GIO's VFS and module setup, and we only ever need directory notifications on Linux.

Instead I'll open an inotify descriptor per directory and context with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). The watch covers IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE plus IN_ONLYDIR, and a g_unix_fd_source_new source is attached to the captured context. The header only needs glib.h. Watch stores the fd and the GSource in place of the monitor and the handler id. OnReadable replaces OnChanged, and a Changed helper reads the descriptor and returns the changed names plus an overflow flag. Deliver learns that an empty name means every key of the watch, which covers IN_Q_OVERFLOW when events were lost. I'm avoiding GIO's inotify backend deliberately, because reaching it still goes through the module machinery.

Mapping the events needs care. IN_CLOSE_WRITE counts as the write. A bare IN_CREATE must be skipped, because a slow writer creates the file empty and closes it later. But a link made as the key's file (symbolic, or a second hard link) never produces a close-write, so an IN_CREATE has to be classified. Probably the approach is to lstat the path: a symlink, or a link count above one, counts as a change. IN_MOVED_TO covers both the store's atomic rename and mv from elsewhere, since a cross-directory move also arrives as moved-to. Reads must loop until EAGAIN, and one buffer may repeat a name, so I'll deduplicate names per read so that each key gets a single callback. Release destroys and unrefs the source, then closes the fd. Doing this inside the source's own dispatch is fine as long as OnReadable touches nothing of the watch after delivering.

The existing tests for every way of writing should keep passing unchanged. I'll add a test where a symlink and then a hard link made as the key each give one callback with the new value. In the same test, a file opened and written half a second later must not be announced while still empty: it should give exactly one callback, after the close, with the written value.